Today, when the press link connects or drops, its state overwrites the transfer result in the status file that Solvane reads. A failed transfer's "not transfered" and its Error can vanish before anyone sees them. A failure should stay visible until a later job succeeds or the operator stops the link. The link's state should still always be readable, in an entry of its own.

Right now ActivityLog keeps a single statusEntries_ vector. Both setStatus overloads clear it, put in ("Transfer", …) and optionally ("Error", …), and rewrite the file. So whatever last called setStatus owns the whole file. The link state goes through that same slot, and LinkState's header says a real link change replaces any transfer result. That is the cause: a failure and its Error get wiped the moment the link comes back or goes. I could teach LinkState to read the entries back and skip its write, but then Solvane would stop seeing the link at all while a failure stands.

Instead I will keep two pieces of state: transferEntries_ for the transfer, and linkState_ for the link. statusEntries() composes them, adding ("Connection", state) after the transfer's entries, and only once a link has reported (linkState_ non-empty). setStatus touches only the transfer part, so a later job keeps the link entry. A new setLinkStatus(state, asTransfer) always updates the link. With asTransfer it also replaces the transfer entries, keeping the old look where that is wanted. LinkState then decides per case:
- a real change after a success replaces the result;
- a failure stays;
- routine switch-box changes leave any result;
- closed() replaces everything.

That LinkState code still needs changing. writeStatusFileLocked should build from statusEntries(). It runs under mutex_, though, so I must check whether mutex_ is recursive or use an unlocked helper.

A test should cover, over those five cases, the exact entries and their order, and that a following successful setStatus leaves Transfer plus the Connection entry.